The training missions that fixture generation writes have placeholder briefings. They say "Uebung 0: Fahren und Zielen", tell the player to follow buoys, and give "Alle Bojen passieren" as the primary goal and "Keine" as the secondary one. The scenario the game actually flies for the training is different: it has a convoy with an armed freighter, NAV points, a hunting scout, a bomber, tanks, towers and mines. The briefing should describe that real mission so the title's training explains itself. It should number exercises from 1, and every line must show whole in the intro panel and on the briefing screen.

Today AddTrainingMissions writes each dat\mission\mtrai<n>.des with a [B] text numbered from n and a buoy course. It gives one-line [P] and [S] parts, and "Keine" for the secondary goal. None of this matches the fight scenario the hand-over names. Worse, fight's intro types a part of goals only when that part has more than one line, so a one-line [P] or [S] is never shown at all.

I am rewriting the text to match the scenario in GameData.h. The convoy, a single armed freighter off the course to NAV A, becomes the primary goal, and NAV D, north-east of NAV A, becomes the secondary goal. The [B] text names the scout hunting the boat, the bomber near NAV A, and the tanks, gun tower, torpedo tower and mines along the course. [P] and [S] each get two lines. The first [P] line tells the player to sink the freighter, and the second names Alt+A for choosing the station. The reader keeps only 50 characters of a line, so I split the text by hand and keep each line short. The exercise number becomes n + 1 so the first one reads "Uebung 1". I keep the German without umlauts, written as "ae", "oe" and "ue", to match the DosText encoding of the other files.

A test should load the real ftrai0 hand-over and follow its Dramaturgy to the scenario, then parse mtrai0 through Mission. It should check that no line is cut and that [P] and [S] each have at least two lines. It should also check that the freighter appears in [B] and [P], that NAV D appears in [S], and that every squadron hunting the player is named in [B]. If the scenario's names change, this text has to change with them.